If the combo box's button is pressed and a modal window then takes the mouse release, the button stays drawn pressed until something else repaints it. After such a lost release the button should come back up, just as it does after a normal click.

Today TASGCustomCombo sets mouseDown_ on a press. Only mouseReleaseEvent and hidePopup clear it and repaint ButtonRect. When a modal window opens while the button is held, the release goes to that window, so neither path runs. mouseDown_ stays true and the button keeps its pressed look. The same gap shows up in the spin button, the preview page drag and the grid gestures. They all share a PressWatch helper that notices a press whose release has been lost, so the combo should use it too instead of inventing its own check. I route event() through pressWatch_.Handle and give it a callback for both the left and right buttons, because the combo draws itself down for either.

The clearing of mouseDown_ and the repaint are now needed in three places: on release, when the popup hides, and when the press is lost. I put them in one buttonUp() so the three cannot drift apart. The header has to include the presswatch header and declare event() and buttonUp(). A test should press the right button on ButtonRect, check that the button is drawn down, then hand the release to a modal window. After that, the button should look the same as it does after a plain click.